The cache-set description types are named "spec" (SetSpec, StoreSpec, and the spec() accessor), but what they hold is a layout: the live and temp paths, the guard path and the file order. That name misleads readers. Rename the concept consistently across the cache module and its callers, with no change in behaviour.

The share-DB check-and-rebuild entry point hands set.spec() to slib::cache::CheckSet and RebuildSet. The struct it gets back is SetSpec, which holds the guard path, an array of StoreSpec entries and the build callback. Each StoreSpec carries livePath, tmpPath, allowDup and textFile. All of that describes where a set's files sit and in what order they are opened, checked and renamed. "Spec" hides this, so I am renaming the types to SetLayout and StoreLayout and the accessor to layout(). This is a straight rename. Keeping spec() as an alias would leave two names for one thing, so I am not doing that.

The compiler will catch every caller because the old names disappear. That covers the group DB check, the share open path, OpenOrBuild in the HandleSet template, the rebuild internals (RemoveLeftovers, IsCurrent, CreateAndBuild, RebuildSet), and the header comment that says "the spec's order". Behaviour, error codes and logs stay the same. The existing rebuild tests should still pass unchanged, and no new test is needed.